The pipe-file staging helpers and the error type for a failed run live under the export module. Other parts of the program now need them too, such as the QP statistics upload, which pulls export headers only for these. They belong with the shared shell code so every feature can use them without depending on export.

Right now the subject phase test includes export/export_error.h and export/pipe_file.h. It catches exporting::ExportError when the degree list is empty, and it checks exporting::stagingFilePath("SUBJECTEXP.csv") to confirm nothing was staged. The QP statistics upload and the photo update use the same writer, loader and error through the exporting namespace, even though they are not export phases. I'm moving these into shell as shell::RunError, shell::stagingFilePath, shell::PipeFileWriter and shell::loadPipeFile. I prefer a real move over keeping forwarding aliases in export, so no second name lingers. ProgressSink also probably has to be reached as shell::ProgressSink.

That means every caller must switch headers and qualifiers: this test, the student and college phase tests, the QP upload and the photo code. The tests should behave exactly as before. The degree-list phase still throws, and the message still contains "degree list is empty". No staging file exists afterwards, and the subjects table is unchanged. Only the names they reach it by change.